Reading a named variable by an id that was never handed out quietly returns 0, the same value an ordinary unset variable holds. A module that depends on this undocumented behaviour passes tests unnoticed. Such reads should be recorded, and should not look like a normal zero.

GetNamed already checks the id against named_values: a negative id, or one at or past its size, returns 0.0. The trouble is the value. Zero is also what a real variable reads before anyone sets it, so a module that reads with a stale or wrong id, and happens to want zero, behaves exactly as if it were correct. The simulator's real answer here is not documented, so I don't want the fake to pick the one value that hides the mistake.

I'll push a "get invalid " plus the id entry onto g_sim.log and return 1.0. The log entry makes the call visible to tests that inspect the log. A non-zero answer makes code that relies on the default go visibly wrong. Valid ids keep reading named_values exactly as now. SetNamedValue's handling of bad ids probably deserves the same treatment and still needs a look. A test should read -1 and an id equal to the count, expect 1.0 and the matching log line, and confirm a registered id still reads its stored value.